Opening a dictionary redoes its slowest step, deriving the key, on every open, even when the program opens the same file again for its row set, an update or the merge. The program should reuse that work between opens, and every caller, the fuzz harness included, should still build and behave.

Right now the harness opens each fuzz input with `OpenConnection(connection, path)`, so every open derives the key from scratch. Once opening takes a shared store of derived results, as the update, the row set, the file reader and the benchmark will, this call no longer matches the signature. The harness has to supply a store of its own.

I give each input a fresh store, declared inside `LLVMFuzzerTestOneInput`. One kept across inputs would carry state from earlier runs, and a crash might then not reproduce from its input alone. I declare it before `connection` so it outlives the open connection. The catch around the open stays as it is: a `DictionaryError` still removes the temporary file and returns 0. The fuzz run should keep showing that any bytes fail only with a `DictionaryError`, now along the path that goes through the store.